When the number precision changes, the generator and meter mode summaries keep showing values formatted at the old precision until something else redraws them. This happens when the user edits precision in Settings and when a configuration is loaded. The summaries should update right away to match the new precision.

Right now SetProgramPrecision clamps the value between MinPrecision and MaxPrecision, stores it in ProgramSettings.Precision and calls SetPrecisionZeros. Nothing redraws the mode summaries, so the text already on screen keeps the old digit count. Loading a configuration makes this worse. The comment I plan to add records my understanding that the load sends its settings before its options, which means the summaries are drawn before precision arrives. The settings dialog's BitBtn1Click also writes Precision and calls SetPrecisionZeros itself, so it skips the setter entirely.

I will add ShowModeSummaries next to RefreshModeState, drawing both the generator and meter summaries from PendingMode. The setter will call it only when the clamped value differs from the previous one, which avoids redundant redraws. I chose a plain summary redraw over calling RefreshModeState because the latter does more than precision needs, possibly a rebuild, and probably should not run in the middle of a load. BitBtn1Click will route through SetProgramPrecision. That pulls in the ConfigOptions header there, and the setter's file needs Tr9sendgetcommand.h. Tests should check that a changed precision redraws the summaries, that an unchanged or clamped-to-same value does not, and that out-of-range input is still clamped.